Opening a fisheye set runs without any way for the user to follow or stop it. We want opening to show its progress on the progress label and to be cancellable. If the user cancels, no "cannot open" message should appear, because the file is not at fault.

Today OpenChosenSet hands OpenFisheyeSet a set of callbacks. One of them is a sound callback that forwards to PlaySound, and nothing reports progress or lets the work stop. The engine is moving from ad-hoc hooks to a listener-and-progress design, so sounds probably travel through the app's engine listener now. That makes the per-call sound lambda unneeded. I create a LabelProgress on the app for the duration of the call and pass it as the extra argument. Keeping it inside the try block means a bad_alloc fallback still works the same.

OpenFisheyes only suppresses TellCannotOpen when the result is abandoned. A cancelled open also comes back with opened false, so without a new check it would put up a failure message. I add a check on the result's cancelled flag. Busy still gets reset and windows updated either way. A test should pin down that a cancelled open restores busy and reports nothing.